A port published by the monitor host (the link under the runtime directory, such as COM1) can be opened by any number of programs at the same time. A real COM port serves one program at a time. While one program has the port, a second open should fail with EBUSY. Once the first program closes, the port should be free to open again. Without this, two programs can share one line, mix their data and fight over its settings. Programs written for COM ports expect to be refused instead. The behaviour should also be covered by a test that works when the suite runs as root.

Today PublishedPort opens a pseudo-terminal and publishes its program side. It watches that side with inotify for IN_OPEN only. While the port is closed it sleeps on the wake pipe and the inotify descriptor, and drains whatever notices arrive. When a program opens the side, opened() starts the reader thread and forwards the settings. Nothing stops another process from opening the same slave path while the first program has it. The pseudo-terminal accepts every open that file permissions allow, so a second program gets a working descriptor on the same line.

The kernel already has the tool I need. A terminal marked with TIOCEXCL refuses further opens with EBUSY, though not for the superuser. Setting the mark requires a descriptor of the slave side, and the program's own descriptor is out of reach. So the port opens its own descriptor, holds it, and marks it from opened(). I can't keep that descriptor open all the time. The port tells that a program has gone by the hang-up on the master, and an open slave descriptor of our own would hide it. So the hold lasts only while a program has the side. The port opens it read-only, O_NONBLOCK and O_NOCTTY. Its close then shows up as IN_CLOSE_NOWRITE, while a program that opened for writing closes with IN_CLOSE_WRITE.

Keeping the hold right needs the close notices too. The inotify watch adds IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The open port's main poll gains the inotify descriptor as a third entry next to the two it already has. The closed-port wait calls a shared routine in place of the bare drain loop. The kernel merges consecutive identical notices, so counting closes is unreliable. Instead, on a program's close the routine gives up the hold at once. It takes the hold again if the master shows a program still has the side. The helpers are holdForProgram, countOpens, programHoldsSide and releaseHold, and closePseudoTerminal must close hold_ along with master_ and opens_.

Edge cases need care. A program may close before the hold is taken. If the master already shows POLLHUP, holding would keep a dead side open, so the port skips it. If inotify is unavailable, opens_ is negative and there is no hold, only the old behaviour. The hold is taken after the open has been seen, so there is a short window in which a second open still succeeds. A test has to retry rather than expect refusal on the first try.

The new test forks the real trzmon host with the runtime and config directories pointed at temp dirs, and maps only COM1 to a pty pair. It waits for the link to appear. A child then opens the port and retries a second open until it fails. It requires that failure to be EBUSY, writes a few bytes, closes, and retries until an open succeeds again. Exit codes 1 to 4 say which step broke, and the parent waits up to 60 seconds before ending the host with SIGTERM. Root bypasses the exclusive mark, so under root the device is made 0666 and the directories are given to uid 65534. The host and the program child drop to that user with setgroups, setgid and setuid. Everything is prepared before forking, so the children only change user, exec, open, write, close, sleep and exit.

The capture test for a device that goes away currently drives engine.OnTimer(TIMER_POLL) while waiting for the opened and closed events. With the new inotify handling I simplify it to wait on the captured events directly, then read the reports once. That test's assumption that the host records the error before the close still deserves a check against the event path.